In reference costing, the Excel submenu under File > Export shows each workbook command under its own text, and those texts do not say which commands ask for a file name and which open the workbook. 32976 saves the project's workbook line by line under a chosen name, and 32975 saves it summed up, yet neither is labelled that way. The submenu should work like the linear one: the items that ask for a file end with an ellipsis, the others say ", Open", and each item's status-bar prompt describes what it actually does.

Today `BuildReferenceMenu` fills the Excel popup with a plain `AddCommands` call: 32977, 32974, 32973, a separator, 32976 and 32975, each under its own command text. In this mode those numbers do not mean what their texts say. 32976 and 32975 ask for the file, and 32974 and 32973 open theirs. Linear costing already handles this by renaming 32976 through `AddCommandAs` to the "Excel workbook..." message. I want the reference submenu to follow the same pattern. The save-as workbook item comes first, then 32974 and the plain workbook, a separator, then 32975 as "Summary to Excel..." and 32973 as "Summary to Excel, open". The two summary messages need new ids beside `kMsgWorkbookSaveAs`.

Renaming only the text is not enough. As `AddCommandAs` stands, it gives the item no status tip of its own. The prompt has to match the new text, not the command's original meaning. So `AddCommandAs` gains an optional `promptOf` command whose prompt the item takes, and 0 keeps the command's own status tip. With a default of 0, callers that pass nothing keep that behaviour. The renamed 32976 takes 32973's prompt, in linear costing as well as here. The summary items take the prompts of the linear summary commands, 32964 for the save-as one and 32963 for the open one, since those already describe exactly these actions. I prefer borrowing existing prompts over adding new strings, because the meanings are identical. The layout's export menu gets the same treatment in its own builder.

A test should walk every mode's export menu and keep only the workbook commands, 32963 to 32977, so that the CSV and picture items and the separators do not matter. It should pin the order and text of those items, and check that the 32976 item's status tip reads "Export the project to an Excel workbook". It should also check that disabling `cmd_32976` still disables the renamed item. This replaces the linear-only test.